The favorite directories list offers only the user's GTK bookmarks. On a desktop where the user never bookmarked anything it is empty, and even then it lacks the obvious places: the home directory and the standard user directories (Desktop, Documents, Downloads, Music, Pictures, Videos). Those are named, often localised or moved, in the user-dirs.dirs file under the config home. The favorites should list the bookmarks first, then home and those user directories that exist and lie on a drive, with each directory appearing once. Users should reach their everyday folders without setting anything up.

Today FavoriteDirectories reads ReadGtkBookmarks, maps each host path through drives.ToCataloguePath(host, true), and keeps the ones that resolve. Nothing else feeds it, so a user with no bookmarks file gets no favorites at all. The file also carries its own percent-decoding and percent-encoding helpers (hexValue, keptInUri) inside ParseGtkBookmarks and GtkBookmarkUri. Since a shared file URI module exists, I will use PathOfFileUri and FileUri there and drop the local copies. ParseGtkBookmarks then just takes the first token of each line and keeps a non-empty path. This is a side cleanup, and I need to confirm the shared versions accept and reject the same inputs: an empty host or "localhost", and refusing a decoded NUL.

For the user directories I considered shelling out to xdg-user-dir, but a small parser of user-dirs.dirs is cheaper and testable without a process. ParseUserDirs takes the text and the home directory and returns paths in the fixed order Desktop, Documents, Download, Music, Pictures, Videos, whatever order the file uses. It handles leading blanks and blanks around "=". The value must be double-quoted and either start with "$HOME" (followed by end, "/" or a quote) or be absolute. A backslash takes the next character literally, and the closing quote ends the value. An unclosed value, or one containing NUL or a carriage return, is skipped. A key seen twice keeps its first value. Keys outside the six, such as TEMPLATES or PUBLICSHARE, are ignored.

There are several edge cases. Trailing slashes are trimmed from the home directory and from each value, but a lone "/" survives. When home is "/", "$HOME" expands to an empty prefix so paths do not start with "//". A value equal to home is how the tools mark a directory as disabled, so it is recorded as found but empty, and it stops a later duplicate from reviving it. If no Desktop key appears, the desktop defaults to home plus "/Desktop", matching the tools' default. A carriage return after the closing quote never reaches the value, because the loop stops at the quote. A CRLF line therefore parses fine.

ReadUserDirs puts the home directory first. It then reads user-dirs.dirs from AppPaths::ConfigHome() with ReadWholeFile, capped at the existing kMaxFileBytes, and treats a missing file as empty text. It appends the parsed directories and drops any that are not directories. FavoriteDirectories then adds bookmarks first, then these, through one helper that converts to catalogue form and skips a catalogue path already present. A bookmark of Documents would otherwise appear twice. The duplicate check is linear, which is fine for a short list.

The header comments for FavoriteDirectories need rewriting to describe the new order and the de-duplication, and the new functions need documenting. The file gains includes for the URI module, iterator (std::size) and optional.

Tests should pin down the parser: a localised, hand-edited file with an escaped quote, a second Documents line that is ignored, Download set to $HOME and therefore dropped, a relative Pictures value rejected, a spaced Music line with a trailing slash and CRLF, and an irrelevant Templates key. The expected result is Desktop, Documents, Music, Videos in that order. A second case covers the Desktop default with a trailing-slash home. An integration test with a temporary config and home should check that the favorites come out as bookmarks, then home, then existing user directories on a drive, with no repeats.